The program's current screen (title menu, help, settings, question, flight, glow, answer) is held as a plain 32-bit integer and compared against a set of integer constants. Any integer can be stored there, and mixing it up with other numbers goes unnoticed by the compiler. The screen state should be its own distinct type that can only hold one of the named screens, so a wrong value is a compile error rather than a silent bug. The shell and answer-sequence tests should keep passing unchanged in behaviour, with their checks written against the new type.

Right now `state().screenState` is a `std::int32_t`, and the screens are integer constants reached through `Screen::`, such as `Screen::TitleMenu`, `Screen::Question` and `Screen::Answer`. The tests compare it with `EXPECT_EQ` and `ASSERT_EQ`, copy it into a `std::int32_t` local, and in the escape test they loop over a list of these constants and stream the integer into the failure message. Because it is only an integer, nothing keeps an unrelated number out of the field.

I want to replace the constants with a scoped enum, `EScreen`, and make `screenState` that type. A scoped enum is better than an unscoped one or a typedef because it does not convert to int on its own. That strictness is the whole point. The cost is that every place that treats the screen as a number has to say so. The state struct, the code that switches on the screen, and anything that logs or stores it probably need to change as well, and I still need to check each of those.

In the tests, most of the work is renaming `Screen::X` to `EScreen::X`. The screen-before local in the inactive-window test becomes `const EScreen`. The escape loop now iterates over `EScreen` values. Its `<< screen` diagnostics can no longer stream the value directly, so I cast them with `static_cast<int>(screen)` to keep a readable number in failure output. The loop also assigns `state().screenState = screen`, so the field has to accept the enum type directly. I should avoid relying on the enumerators' underlying values anywhere except that diagnostic cast.

The behaviour must not change. The tests should still show that:
- start lands on the title menu;
- clicks move between help, settings, question and back;
- the answer sequence goes from flight to glow after 21 ticks and from glow to answer after 200;
- escape shuts down from every screen.

If all of that stays green with only the type change, the refactor is sound. The real check is that the build fails anywhere an integer still leaks into or out of the screen state.